The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and indentation, include order and the layout of short function bodies vary from file to file. The SipHash tests have a few of these overlong lines: a helper signature, one OpenSSL comparison, and the text-overload check. The goal is uniform formatting across the project, the tests included, so that whitespace noise stays out of later reviews. No behaviour should change.

The SipHash test file works as it is, but a few lines are wider than the other lines in the project. These are the `openSslSipHash` parameter list, the `EXPECT_EQ` that compares `sipHash64<1, 3>` against `openSslSipHash(1, 3, 8, ...)`, and the `viaBytes` initialiser in `TextOverloadIsSipHash13Wide`. The same problem shows up in other places. The SipHash header has long signatures and packs several statements onto each line of `SipState::round`. The asset-answer tests put one-line function bodies on a single line. The fuzzer hook uses four-space indentation. The path-argument tests have loose comment alignment and an include order that does not match the rest. None of this is a bug, only a lack of one enforced style.

I would rather run one formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and the formatter's choices are consistent and can be repeated. For this file I accept what the formatter decides. It breaks a wrapped parameter so it lines up under the opening parenthesis. It continues a long initialiser on the next line at a deeper indent. It leaves the neighbouring `wide13` and `wide24` comparisons as they are, probably because they fit within the limit. I do not hand-tune any of its output.

Since this is a whitespace-only change, nothing about the hashing or the OpenSSL cross-check should behave differently. The test vectors, key bytes and round counts stay the same. I will rebuild and run the existing SipHash tests to confirm they still compile and pass, and I am not adding any new test.